Hits now carry a re-measurement with a confidence value, but the evaluation page does not show it. An operator cannot tell which cards hold a hit the re-measurement is unsure about. Such a card should stand out: a note above the target, the unsure hit drawn in the borderline colour, and the card's button turned yellow. The selected shot's hint should say what the re-measurement found, so the operator knows where to look.

Today the page colours a shot yellow only when the module flagged it borderline, and red otherwise. The image hint is either "grenzwertiger Schuss !" or empty. The target buttons are green, or red when the count is wrong. The re-measurement a shot now carries, with its ring, shift and confidence (Guete), is ignored. I want an unsure hit, one whose confidence is below the re-measurement threshold, treated like a borderline hit for display only. I will not set the borderline flag on the shot. That flag belongs to the module, and changing it would alter what "Bestätigen" and the stored data mean. The page only decides the colour: NormaleFarbe also checks the unsure case.

The image hint becomes one line per fact: the borderline note, the re-measurement text, and a request to look when the hit is unsure. It stays empty for a plain hit. The header comments need to say this, and the button comment needs to mention yellow. A wrong count stays red, because it is the louder alarm. The card uses its smallest confidence for both the note and the button tooltip. Tests should check that the hint text is correct in both C and German locales, that the hint window is never clipped, and that the note label shows the lowest confidence. They should also check that a hit without a re-measurement stays red, and that the unsure shot's own flags and ring are unchanged.